The comment in WebEngineBrowser::setSkipImages misstates the cost of skipping images. It says the filter answers every request the page makes, one by one on this thread. It should instead say that each picture the page asks for is seen and refused, which costs a round trip per picture. Readers need an accurate account of why AutoLoadImages is also turned off.

setSkipImages calls m_filter->setSkipping(skip). It then sets m_imagesAfterLoad to !skip, and when skipping it turns off QWebEngineSettings::AutoLoadImages on the page settings. The present comment explains the AutoLoadImages step by saying the filter answers every request the page makes, one at a time on this thread. That suggests the expense covers all requests and is tied to a particular thread. The real point is narrower: while skipping, every picture the page asks for still reaches the filter and is turned away, and each one costs a round trip. A page that does not load pictures at all asks for none. I haven't re-checked which thread the filter runs on, so I leave that claim out rather than restate it.

The second half of the comment is still accurate, and I keep it. Turning images back on waits for the next page, because the page being left would otherwise fetch every picture it held back. This is a comment-only change, so behaviour stays the same and no test needs to change. It is worth checking that any similar wording near the filter's own code agrees.